The small dialogs in the shell (adding an organisation, choosing a name, adding a year, settings) each build their right-aligned Accept/Close button row by hand. Each one repeats the same steps: make a horizontal layout, add a stretch, create named push buttons and add them. The name-choosing dialog also has its own copy of the "does this text contain anything beyond spaces and control characters" check, which already exists elsewhere. Please make these dialogs share one way of building button rows and one visible-text check, so they stay consistent and later dialogs don't add more copies. Behaviour and object names must not change.

Today TFormAddOrg and TFormChooseName each create a QHBoxLayout, call addStretch(1), and construct two QPushButtons, giving each an object name equal to its member name. They then add both buttons to the row and attach the row to the vertical layout. The settings and add-year dialogs repeat the same pattern. TFormChooseName::sNameChange trims characters with codes of 32 or less from both ends by hand and enables sb_apply only if something is left. That is the same result as hasVisibleText, which currently lives in another shell source file next to the combo-box helpers and is declared in that file's header.

The cause is plain duplication. Every dialog grew its own copy of the same few lines. The helper widgets file already provides makeButton, which creates a push button named after its control, and buttonRow, which builds a row of buttons aligned right. I want to use those. I also want to move hasVisibleText there, declared in the widgets header, because it is a general text helper and not specific to where it lives now. That means this file includes "shell/widgets.h", and the settings and add-year dialogs include it as well. The old declaration and definition go away, so anything else that calls hasVisibleText probably only needs that header. I still need to check every remaining caller includes it.

I could leave sNameChange's loop alone. But the two-pointer trim only answers whether any character above 32 exists, which is exactly what hasVisibleText returns, so keeping it would leave a second definition of "visible" that could drift. The empty string gives false in both versions, and so does a string made only of spaces or tabs. Anything with a character above code 32 gives true.

Everything set after the buttons are created stays where it is. setDefault(true) still applies to b_applyAddOrg, sb_apply, b_applyAddYear and sB_apply. setEnabled(false) still applies to sb_apply and b_applyAddYear. Each button is still created before its connect call. The object names passed to makeButton must match the old strings exactly, for example "b_applyAddOrg" and "sb_close", since other code or tests may look buttons up by name. The button order in each row stays apply first, then close or cancel. Layout should look the same as long as buttonRow adds a leading stretch like the old code did, which its comment suggests. setFixedSize in TFormChooseName still uses sizeHint().height().

A test should check that each dialog's buttons can be found by their old object names, in the same order, with the right default and initial enabled state. For TFormChooseName it should also check that typing only whitespace keeps sb_apply disabled and that a visible character enables it.